When a translation fails, the result panel shows the recognised text with nothing under it. A dropped connection, a timeout, a rejected signature and a garbled answer all look the same as a translation that simply came back empty. The user can't tell what went wrong or what to fix, such as the network or the translation key. When a translation fails, the panel should keep the recognised text and add one line below it saying why.

Right now translate_panel_text calls web_request, cuts the text between the "dst":" and "} markers with text_between, unescapes it, and appends it only if it is non-empty. Every failure collapses into an empty string. That includes a transport that never sets up the exchange, a transport error, a service error code, and a body that doesn't parse. So the panel just stops after the recognised text. The network layer now offers web_exchange, which returns the body and a NetFailure. I'll use that instead of web_request. When the failure is not none, I map it through failure_of. Otherwise I parse the body with read_translation_answer, which replaces the hand-rolled marker cutting and probably handles the case-insensitive and first-of-several matches the old code had.

If there is a failure, I append a single failure_line for ServiceStage::translation. If there is a translation, I append it. If the answer is empty but successful, I still append nothing. The recognised text stays in the panel either way. The OCR side is moving to the same pattern. The tests should pin down the first translation decoded, the exact failure lines (no connection, timeout, bad signature, unrecognisable answer), and nothing appended for an empty success.